When a report is run from the command line with a --data alias whose name the report never uses, nothing is said. The data is fetched, but no band, page or view reads it, so the report comes out empty, as if the query had found no rows. A misspelt alias looks exactly like an empty database. The tool should warn on stderr about any --data alias the report does not use. The warning should name that alias and list the data sets the report does have, so the mistake is obvious. The run should still go ahead as before.

Today, once the report is loaded and PrintErrors finds nothing wrong, main goes through each alias/sql pair. It finds the bridge component by that alias in the owner and adds it to report.DataSets if it is not already there. Nothing checks whether anything in the report actually refers to that alias. A typo therefore gives a data set that no one reads, and the output is empty with no word of why.

To know what the report refers to, I gather the names it uses. These are the DataSetName of every item in report.DataSets, plus the DataSetName of every TkvxDataBand, TkvxReportPage and TkvxView found through AllObjects. I compare case-insensitively with SameText, skip empty names, and drop duplicates so the list in the message reads cleanly. Expressions and scripts can also name a data set, and parsing them is far more than this needs. So I also read the report file, lowercase it, and count the alias as used if it appears anywhere in that text. That match is loose: a short alias will often turn up by chance inside other text, so it can miss real mistakes. For that reason this has to stay a warning and never make the run fail. A warning that is silent too often is better than a false error that stops a working report. If the file cannot be opened, the text is simply empty and only the collected names count.

The order of calls matters. The check must run before the loop that adds the bridges to report.DataSets. After that loop every alias would sit in the list, and no alias would ever be reported as unused. I put the call straight after the PrintErrors check. The warning goes to stderr with the tool's "orvane-report:" prefix, like its other messages. It names the unused alias and the report's data sets, or "none" when there are none. The new helpers go in an orv namespace and use the band, page and view types, so I need the headers for those types, and SameText/LowerCase from the text utilities.

Tests should cover four cases. First, a report whose band reads data set X, run with a --data alias Y, prints the warning naming Y and listing X, and still produces output. Second, a --data alias of x in another case gives no warning. Third, an alias that appears only in an expression in the report file gives no warning. Fourth, a report with no data sets at all shows "none" in the list.